At start-up, sync asks the secret service (over the session bus) for the password straight away, even when no pass is due soon or the interval is 0. The password should only be read when a pass is actually due, so starting the program stays clear of the secret service.

Today start() returns early for an unconfigured account. Otherwise it calls withPassword, and only inside that callback does it arm the first pass with armIn(m_startDelayMs) when intervalMinutes > 0. setRunner repeats the same pattern for a runner that arrives late. So the secret store is created and queried at start-up just to decide whether to arm a timer, which has nothing to do with the password.

I'll arm the timer directly on intervalMinutes > 0 in both places and drop the withPassword wrap. That also drops the configured() guard. I need to check that the timer's pass path reads the password and copes with an unconfigured account, and that "Sync Now" fetches it too. Header comments change, and tests need a way to see whether the store exists. Tests should pin down that the timer is active at once after construction, that no store is made with interval 0, and that a requested pass still hands over the account with the password read.